The error messages that the application's exception handler shows are fixed Japanese text, so a user whose interface language is not Japanese still sees Japanese when something fails. The unknown-error text, the out-of-memory text and the messages carried by the application's own exceptions should all come through the translation machinery, so that an English translation can replace them.

Today the unknown-error text is a namespace-level constant built with QStringLiteral. WordingOf returns the raw UTF-8 text of an Exception's what() and a literal for std::bad_alloc, and the catch-all branch of HandleCurrentException falls back to the same constant. None of these can be translated. I cannot keep the unknown-error text as a constant, because the translator is probably installed after static initialisation, so a constant would fix the Japanese text early. I am turning it into a function that calls QCoreApplication::translate under the "Application" context each time it is needed, and I use the same context for the memory message.

For our own Exception, I translate what() in the "Exception" context at the point of display. That way a throw site can keep passing a source string, as kTrayRegisterFailed does once it is marked with QT_TRANSLATE_NOOP in that context. I still need to check every Exception throw site. A message that is built with tr() and arg(), as in the paste-length check, is already translated before it is thrown, so the lookup simply finds nothing and returns the text unchanged. That fallback is what makes the approach work. A test should pin down that, with no translator installed, each message comes back unchanged in Japanese, and that with the English translator installed, the unknown-error and memory texts and a marked Exception message come back in English.